Our C++ sources no longer match the project's formatter. Continuation lines in function parameter lists and lambda parameters sit at a fixed indent instead of under the opening parenthesis. Some short declarations are wrapped when they would fit on one line. Running the formatter produces churn in unrelated edits and noisy reviews. Bring the code back in line with the formatter's output, with no change in behaviour.

In this file, several wrapped lines use a plain fixed indent rather than lining up under the opening parenthesis. One is the second line of the fetchVendor parameter list. Others are the trailing CancelToken parameters of the fetch and copilotPollToken lambdas in liveUsageClients, and the last endpoints argument to CopilotUsageClient::pollForToken. The formatter, as configured now with a wider column limit, probably aligns each of these under its opening parenthesis. The related header, the AppleScriptSource and SystemNowPlayingSource files, and a test file are getting the same treatment. There, lines that fit are joined, such as the UsageClients std::function members, and longer ones are rewrapped.

I am not hand-tuning anything. I just run the formatter over the sources so that the result is exactly what it emits and stays stable on later runs. Only whitespace and line breaks move. Every signature, lambda capture, std::move call and argument order stays as it is, so behaviour is unchanged. No new test is needed. The check is that the build still compiles and the existing tests pass. A formatter dry run in check mode over the tree should then report nothing.